While the frame timer runs, the idle loop wakes about every millisecond even when the next tick is many milliseconds away. This wastes CPU between frames. A polling idle handler should be able to tell the loop how long it has nothing to do. The loop should then sleep that long, still wake at once for a message, and never wait longer than the caller allows.

Right now TApplication::Idle calls OnIdle. If Done stays true, it waits the caller's MaxWaitMs. If Done is false, it waits min(kBusyIdleWaitMs, MaxWaitMs). That means any polling handler, such as TCustomDXTimer::IdleTick, gets called again roughly every millisecond, even though the handler knows exactly when its next interval ends. The loop has no way to hear that from the handler. I'll keep Done's meaning as it is and give the application a per-call idle wait, FIdleWaitMs. Idle resets it to kBusyIdleWaitMs before every OnIdle call, so a hint from one call never carries into the next. A public IdleQuietFor lets the handler raise it, with kBusyIdleWaitMs as the floor, so passing 0 still gives the least wait. Idle then uses min(FIdleWaitMs, MaxWaitMs), which means the caller's limit always wins.

The timer reports the time until it is due, whether it returns early or has just ticked. After a tick it subtracts the time the frame took, so a slow frame shortens the sleep that follows. A message still ends the wait early through WaitMessage. The tests should cover several things. The loop should sleep exactly the time the handler asked for. A request of 0 should give the least wait. A long request should be cut to the caller's limit. A message should end the sleep early. A call that asks for nothing should fall back to the least wait. Timer ticks should stay on schedule when frames are slow.